Replay pictures list their fields by hand in five places: the copy from a bout view, the copy back over a view, the change mask, the writer and the reader. Each place names every field, and a separate set of bit constants fixes the stream order. If someone adds a member to a picture, or to one of its parts, and misses one of these places, the build still passes and replays are silently wrong or corrupt. I want the fields described once, in stream order, so that all five stay in step. An unplaced member should fail to compile. The bytes written must not change.

Today `ReplayPicture::Of` builds a picture by aggregate initialisation from the view's fencers, inFront, call, scores, cards, clock and lamps. `Over` assigns the same seven members back onto a view, then clears startPrompt and commandButtons. `WritePicture` sets one bit per changed field using the constants kPoseLeft through kLamps, writes the mask as a varint, and then writes each flagged field in a fixed order. `ReadPicture` repeats that order by hand, clamping x to ±kMaxX, seconds to 0..kMaxSeconds, and enums to their last value. It rejects any mask above kAllFields. The order, the bit numbers and the per-value encoding live in four separate spellings that only agree by care.

The root problem is that there is no single source of truth for which members a picture has. Nothing checks it. A new member of ReplayPicture or of a nested struct such as the cards or clock would still compile in `Of`, because aggregate initialisation tolerates it, but it would never be written or read.

I am putting the description in the codec header as one function that returns a tuple of fields, one per mask bit. Each field is itself a tuple of values, and each value pairs a reference with a small form object that knows how to write it and how to read it back within bounds. The parts are taken apart with structured bindings, so an added member breaks the binding and the build. The top-level binding is only checked for ReplayPicture, because a BoutView has extra members. The same function works on a view because it only touches the members the two share. Copying then becomes walking two field sets side by side. Writing and reading walk one set, and the mask is built by shifting a bit per field.

I considered keeping the bit constants and adding a static_assert on the size of the struct. I rejected it because it catches additions only at the top level, not inside cards or clock, and it still leaves four orderings to agree by hand.

The wire format has to stay byte-identical. The order I list matches the old stream: left pose, left x, right pose, right x, inFront, call then its side, both scores, then yellow and reds for the left side followed by the right side, seconds then shown, and both lamps. That gives ten fields, so rejecting the mask when `mask >> kPictureFields` is nonzero matches the old `mask > kAllFields`. Two things need a look. I should confirm that `Writer::Enum` emits the same single byte as the old `Byte(static_cast<unsigned>(...))`. I should also confirm that `Enum<Side::Right>` reads and bounds sides exactly as `ReadSide` did. The old per-file bit constants become unused and go away. The new header also needs tuple, type_traits and utility.

Tests should round-trip each field on its own and all of them together. They should decode a fixed stream recorded with the old code to prove the bytes are unchanged. A mask with a bit at position ten or above must clear ok, and out-of-range x and seconds must still be clamped. `Over` must copy every picture value onto a view, clear startPrompt and commandButtons, and leave the view's other members alone.